The main window forgets itself between runs. It always opens at the default size and place, and every column width resets. Tab walks the cells of the three lists instead of moving on, so keyboard users get stuck in them. The result lists' menus can't be opened from the keyboard. The download list's menu offers pause, resume and retry even when they don't fit the selected row. The "site not set" status stays up after the site has been saved. The contact action opens the developers' README rather than the Chinese user guide. When nothing on the system can open a file or link, the click gets no answer at all. Download progress bars should follow the real progress number, not whatever the cell's text happens to say.

Today the constructor sizes the window and centres it on the primary screen with placeInside, and nothing remembers what the user did. The three QTableWidgets keep Qt's default tab-key navigation. The 右键 menu items are always enabled. The settings save action only switches the clipboard watch on or off. contact() opens readmeFile(programFolder()). openAddress calls QDesktopServices::openUrl and ignores whether it worked. Each of these is a small gap, and together they make the window feel unfinished, so I'll close them in MainWindow itself.

For layout memory, I'll call restoreLayout in the constructor after the default placement, so the default still holds when nothing is saved. It reads a WindowMemory from m_actions.settingsFile. The size grows to at least minimumSize(). The saved place is used only if titleBarVisible says the title bar lands on one of the current screens' available geometries; otherwise the window goes back to placeInside on the primary screen. Column widths are applied only as far as both the saved vector and the list's columnCount reach, so an older file or a changed column set can't write out of range. Saving happens in handleDestroyed, which already runs once on every road, before the closing handlers. It is skipped when settingsFile is empty. I save the frame size, relying on fitFrame to subtract the frame when the window is shown. That pairing still needs a look, so that a round trip gives back exactly the same size.

Turning off setTabKeyNavigation on all three lists lets Tab leave them while the arrow keys still move inside. The greying belongs on 右键's aboutToShow, driven by a rowChoices callback. Checking when the menu opens is simpler than tracking selection changes. If no callback is set, I leave the items alone. For keyboard menus, eventFilter gets a branch for a popup menu other than 右键 with reason Keyboard. It pops the menu below the current item's rect, or at the viewport's corner when there is no current item. If the watched object isn't a table, it falls through to the base filter.

The save action now returns early on failure. On success it replaces the status only when both videoHost and mainHost are filled and the status is exactly the "站点未设置" prompt. Any other status is left alone. openAddress keeps its behaviour when the open succeeds. On failure it writes the local path for file URLs, or the display string otherwise, into statusPart. contact() points at userGuideFile, and its message text says 使用说明 instead of README. userGuideFile must exist alongside readmeFile, and the guide must ship next to the program.

The progress bar should come from a number, not from parsing text like "已暂停 50%". setCellValue creates the cell if needed and stores the value under kPercentRole. A negative value clears it, so there is no bar. The delegate from addDesktopHabits probably already reads that role and clamps it, since the tests expect 1000 to draw full and -7 to draw nothing. The download code that fills the list will also have to call setCellValue.

The tests should cover these behaviours:
- Size, place and two column widths survive closing and reopening with a temporary settings file, and an off-screen x/y reopens inside the available geometry.
- Tab moves focus out of each list.
- The result menus open from the keyboard.
- The 右键 items grey per RowChoices.
- Contact opens user_guide.md.
- With PATH set to an empty folder and no BROWSER, the exact failure text appears.
- The radio test changes to treat all four download types as one exclusive group.
- The progress-bar cases are driven by the number, not the text.